When two workstations have the same registry card open and one of them changes only the card's photo, the other can still save its own edits to that card. It gets no warning, and the new photo and the stored card can both be overwritten. A photo change should count as a change to the card. Saving over it should ask the same two questions as any other edit made elsewhere, whether to overwrite and whether to show the stored card. Answering No to both should leave the other workstation's photo and the stored card exactly as they are.

The two-workstation harness can already drive receipts and registry cards. It opens a card with card:n, edits the parent field with parent:, saves with csalva, and uses the touch and wait files to put the two processes in order. The existing tests cover record fields only. WriteCards writes the registry records through WriteRecords with nothing else on disk. The photo, which lives as a separate JPG at CardPhotoPath, is never part of any scenario. So nothing checks what happens when the only difference between the stored card and the one open here is a newer photo written by another workstation.

The likely cause is that the editor's check for changes made elsewhere looks only at the stored record bytes. A photo saved by another workstation leaves the record untouched, so the check passes. The save here then writes its own record and probably its own copy of the photo over the other one. The fix in the editor probably means taking the photo file into account when the card is loaded and comparing it again at save time. I still need to look at how the editor snapshots the card and where it writes the photo. Treating a photo change as part of the same conflict, rather than adding a separate prompt, keeps the user's choices identical to the ones they already know. The test asks for exactly that: ConflictOverwriteQuestion("questa scheda") followed by ConflictShowQuestion.

The harness needs two additions. First, WriteCards has to produce the photo files the editor would leave behind. It creates the Anagrafica folder and saves a plain grey 60×80 JPG for each card from 1 to count, and fails if any save fails. Otherwise the "before" state has no photo, and that is a different case: a photo appearing where none existed. Second, the workstation script needs a step that sets a new photo the way a user would, through SetPhoto with an image of a different colour, so that workstation A changes nothing but the photo before it saves. The usage comment should list that step with the others.

Edge cases matter here. Workstation A must finish before B is released, so B's snapshot is stale only with respect to the photo. B changes only the parent field, so any question B shows can only come from the photo. JPG encoding means I should compare bytes on disk, not images. That is why I check that A's save really changed the file before touching gob, so the test cannot pass simply because nothing was written. Card 5 is record index 4 in ReadRecord.

The new test should fix three things. B's report, after its first three entries, lists exactly the overwrite question and then the show question. After both are answered No, the photo bytes equal what A left. The stored record's Tiratore is still "Genitore 5" and not "Neri". Together these show that a photo-only change counts as a change to the card and that declining leaves both the photo and the record alone.